The shared settings object records access level and result flags, but it does not remember which model from the catalogue is currently chosen. Other parts need to read and set the chosen model from any thread, and they need a clear "nothing chosen yet" state at start-up.

The settings class already holds per-run state in atomics. These are resultFlags_ and accessLevel_, with plain load and store accessors such as accessLevel() and setAccessLevel(). There is no place to keep the chosen model. Code that needs it would have to pass it around or keep its own copy, and that copy can drift. I'll add an atomic int, currentModel_, next to accessLevel_, with a getter and a setter in the same inline style. This keeps the class consistent and avoids a mutex for a single integer.

The value is a catalogue index, so I start it at -1 to mean "none chosen" and document that in the header comment. Zero is a valid index and cannot stand in for "none". The callers that set it on model selection still need a look, as do any that branch on -1. A test should check that a fresh object reports -1 and that a value stored with setCurrentModel reads back through currentModel().